When a flash fails because the DFU tool (dfu-util) misbehaves, the program's log says nothing about it. It does not record which command line was run, what exit status came back, or what the tool printed. The tool's own account of the failure is lost, so support cannot tell why a flash went wrong. Each run of an external tool should be written to the log when a log is available: the command, then how it ended and its output. Very long output should be cut down so the log stays readable.

Today ExecuteAndCapture starts the program and collects its output. It returns the exit code, or -1 after a crash. It throws EProcessTimeout on a time-out and tessaro::Exception when the program cannot start, and it never touches a log. The flash route calls it for the "-V" start check and for the real DFU run. It only turns failures into user messages, so nothing durable remains of what the tool said. I want the logging to sit around the process call itself, so every caller gets the same record. I don't want each call site composing its own lines.

I'll rename the current body to RunAndCapture and keep it private in the anonymous namespace. ExecuteAndCapture then becomes a wrapper that takes an optional TLogFile pointer, defaulting to nullptr so existing callers are unchanged. With no log it just forwards. With a log it first writes "tool run:" with the program and arguments through TLogFile::FormatParams, then runs the tool. A negative status is logged as "crashed", anything else as its exit status, and the output goes alongside. On EProcessTimeout I log the exception's message and the partial output it carries, then rethrow. A start failure is logged as an error and rethrown. The output is trimmed and cut at 8000 characters with a " [...]" marker, because dfu-util can print a great many progress lines. RunAndCapture needs a forward declaration above the wrapper, since its body stays below.

Callers pass the log: ToolStartProblem gains a TLogFile parameter, and RunDfuTool passes FContext.Log. The header needs a forward declaration of TLogFile and a documented parameter. Tests should check the run line, the exit-status line, truncation of long output, the time-out path with its partial output, and that a call without a log writes nothing.